When another process changes the shared satellite table, a tracking update to a requested time T does not bring the satellites to T. It leaves them near the wall clock instead, which is wrong for a host running in fast mode. Callers also need to know which time the previous positions belong to.

Today `trackingUpdate` first calls `syncWithSharedTable()`. If that reports a change, it returns at once, on the grounds that the recompute has already run its own update. That update is probably tied to the wall clock rather than the `time` passed in. So after a foreign table change the states are not advanced to T, and `m_lastUpdate` is not set to T here. In fast mode the host's T can be far from the wall clock, so satellites land in the wrong place for that tick.

I'd rather not change what `syncWithSharedTable` does, since it may have other callers that rely on it. Inside `trackingUpdate`, with `m_lock` already held, I compare `m_database.sharedStamp()` against `m_knownStamp`. On a mismatch I call `recomputeLocked()` and then fall through to the normal loop, so every in-use slot is brought to T. The re-derived bodies should have no known position, so no ground track joins across the change.

To let drawing code pair previous positions with their time, I keep `m_previousUpdate` and set it to the old `m_lastUpdate` before storing T. I also expose it through a `previousUpdateTime()` accessor in the header, with the member initialised to 0.

A test should bump the shared stamp, call `trackingUpdate(T)` with T far from the wall clock, and check three things: the states match T, `lastUpdateTime()` equals T, and `previousUpdateTime()` equals the prior update time.